The main dialog has twelve month boxes and a Print button, but printing the card does nothing: the button stays disabled and clicking it has no effect. Ticking months should enable Print, and Print should put one page of the selected publisher's figures onto the card in the printer.

Today OnCommand handles only IDC_EXIT. OnInitDialog disables IDC_PRINT and nothing ever enables it again. The two panel-drawing functions are empty stubs. I am adding the printing side to the class declaration in the header. It gets a PrintCard entry point, a ComposeFiguresPage member that wraps the device context in a GDI surface and passes the actual layout to the render code, a TickedRows helper returning one flag per card row, and a click handler for the month boxes. The class also needs a printer member, so the choice from printer setup persists beyond a single job. That is why the array, service_year and printer headers get included.

A month-box click invalidates both panels and enables Print only while at least one box is ticked. PrintCard returns quietly when the trimmed name is empty. It tells the user "No Printer" when Ensure fails and "no hdc" when no device context is created. After printing, or after the "no hdc" message, focus goes back to the list. I record the margin offsets that the composed page returns. The publisher list does not select anything yet, so I add a temporary step at startup that selects record 1, the first publisher of the file, when nothing is selected and the file holds more than one record. Tests should check that Print is enabled only with a box ticked, that an empty name prints nothing, and that the offsets are stored.